Importing files into a large library is slower than it should be: the import only needs the id of the last row to number new files, but it gets that from the whole FileInfo table. Import speed should come close to plain tag reading, however large the library.

ImportFiles calls OpenQuery with nullptr. Its next id is documented to follow the last row's id, so it probably reads every FileInfo row to find that id. The cost of that read grows with the library, not with the import. I want a query that returns only the row with the highest nId. I am adding kLastRow next to kAllRows. It uses the same column list, so the row object fills the same way, and adds ORDER BY nId DESC LIMIT 1. Reusing kAllRows and stepping to its end would still read everything. When the table is empty, the query returns no row, and the start id has to behave as it does with an empty kAllRows result. That needs a look in the id logic.

In the same pass, Execute reuses prepared write statements, because an import writes thousands of rows. AddRow and Commit results are now checked, so rows the database did not keep are not listed as imported, and ImportFiles returns -1 when the commit fails. Tests should pin down that ids continue from the highest nId, that an empty database imports correctly, and that a failed commit returns -1 with no rows appended.